The calculation core can only be driven the way the old form was: a case is a `CaseSnapshot` keyed by the form's control names ("Text12", Option1…Option8), and the solver entry point is called `Command1_Click`. Benchmarks, tests and any other caller have to know the window's widget names to set a length or pick a mode. The core should be callable with cases stated in terms of physical quantities and flow modes. That would make non-GUI code readable and independent of the form's layout.

Today the benchmark builds a `CaseSnapshot`, sets the length through the box name "Text12", and calls `Exchanger::Command1_Click`. It then checks `outcome.record` for success. Other tests select modes with Option1…Option8 and go through `snapshotOf` to turn a `CaseContents` into a snapshot. The cause is that the core's interface mirrors the form's event handler and widget names rather than the domain. I want callers to use `CaseContents` directly. They should name fields by `Quantity` (Length, Capacity, InternalMassFlow…), set the mode with `setFlowMode` and `lengthGiven`, and call `calculate`. The outcome then carries `solution`, with the record inside it as `solution->record`. I prefer this to keeping `Command1_Click` and adding a thin wrapper, because a wrapper would leave two vocabularies in place.

In this file, `longWaterCase` and `core` switch to `CaseContents`, `Quantity::Length` and `calculate`, and success is tested on `outcome.solution`. The desktop benchmark still compares `window.snapshot()` against the write-backs by `writeBack.box`. So `snapshot()` has to return `CaseContents`, and `text()` has to accept whatever key `WriteBack::box` now holds, probably a `Quantity`. `describeWaterCase` must also take `CaseContents`. The tests that pin this down are the window-versus-core comparison and the worked-example and high-NTU cases, which should give the same numbers as before.